When to_json_step indents a large workout document, its writer's buffer ends up larger than the per-thread keep limit. The whole writer is then thrown away, so the next call on that thread maps and faults in fresh pages from scratch. We want a thread that has just written a big document to still keep a bounded, resident buffer for later calls. The total a thread holds between calls must stay within the existing 4 MiB budget.

Today to_json_step takes the thread_local writer, reserves 3 × text.size() + 4096, and writes the document. It puts the writer back into `kept` only if its capacity is at most kKeptBytes (2 MiB). Past that the unique_ptr drops, and the next call builds a new Writer and pays the page faults again. So a thread that handles large documents never gets any reuse. That is exactly the case where reuse would matter most.

I'll give Writer an operation that clears it and, when its capacity is over a given page-multiple, shrinks the buffer in place. The first bytes stay where they are and only the tail beyond the bound is let go. If the buffer can't shrink in place (it isn't mapped), it returns false with the writer already cleared but its buffer unchanged, and then we drop the writer as before. I keep only 1 MiB of a large writer rather than 2 MiB, because such a thread probably also holds the arena's spare blocks, and the 4 MiB total has to hold. Capacities at or below 2 MiB follow the existing path untouched. The 1 MiB bound must be a page multiple, which it is.

Tests should check three things: after a large document the kept writer's capacity is exactly 1 MiB, a non-mapped buffer is discarded, and output stays correct across repeated small and large calls.